Nearest-neighbour stretching fetches source pixels one at a time through a generic scalar routine, even on processors with vector support. That column gather is a hot loop in stretched blits. It should use the same per-processor dispatch as the other span operations, and it must give identical output.

Today StretchNearest calls an inline GatherRow helper. It unrolls by four, but every load is still a separate scalar read through the column map, so the stretch path gets nothing from the SSE2 or AVX2 span tables. The other span work (write combos, blendConstantXrgb) already goes through the span table for the active processor, so the gather belongs there too. I'll add a gather entry to the table. The plain table gets a simple loop. The vector Vec structs each get a Gather primitive, which the shared PixelSpanBody.inc probably uses to build the table entry. On SSE2 that is a four-lane setr of scalar loads. On AVX2 it loads eight column indices and uses _mm256_i32gather_epi32 with scale 4. After that, StretchNearest calls through ActiveSpanTable().

The shared body still needs checking. It must handle a tail that is not a multiple of the lane width without reading past the end of columns. The test gathers 37 entries, which is not a multiple of 4 or 8, from a 50-pixel row with random indices, and compares each table against plain.gather.